The Cyrillic text in this child panel's constructor (the row templates, the popup menu items and the table column headers) is written as runs of CP1251 hex escapes. A comment repeats what each one says, and some have no comment. Nobody can read or edit these strings in place, and a comment can drift from its bytes without anyone noticing. I want the Russian text written readably in the source while the bytes the program uses stay exactly the same CP1251 bytes as today. Other scheme files have the same problem and need the same treatment.

Today the constructor fills ParameterTemplate, SectionTemplate and CommentTemplate with tab-separated rows whose Russian words are hex escapes. It sets RowMenu.Items to four menu entries joined by "\r\n", and ContentsTable.Columns and MainTable.Columns to escaped header names. The readable version of each string exists only in a nearby comment, and the two are not tied together. If I change a word in a comment, or fix a byte, the other goes stale silently. The source files are UTF-8, but the controls expect CP1251 bytes, which is why everything was escaped by hand.

There is already a run-time converter, Utf8ToCp1251 in objlib/Cp1251.h. I could write UTF-8 literals and call it in the constructor, but that has two costs. Every assignment would need a conversion call and a check of its boolean result. And a character with no CP1251 form would only fail at run time, in a constructor that has no good way to report it. A user-defined literal evaluated at compile time avoids both problems. The bytes are fixed when the program is built, an unwritable character should become a compile error, and each call site stays one readable line. It also fits the existing SetString calls and the plain assignments to Items and Columns, which probably accept anything that converts to the byte string. I still need to confirm how the literal's result type converts at each of those call sites.

The conversion has to leave the bytes unchanged. The escapes like "\r\n" and "\t" are ASCII and must pass through as they are. Empty fields such as the "\t\t" in the section and comment templates must survive, as must the numeric colour prefixes like "0#16707055". The word "коментарий" is spelled with a single "м" in both the comments and the current bytes. It is user-visible text, so I keep that spelling exactly and do not correct it here. The menu and column strings keep their "\r\n" separators, because the index order of RowMenu still has to match the MenuChannels outputs 0 to 3.

While I am in the constructor I also want to replace the bare RightButton.Type = 0 with a named comparison, Compare::Equal, so that the condition reads as what it is. I need to confirm that Compare::Equal really has the value the 0 meant, and that Type accepts the enum. Otherwise the popup would stop opening on the right button.

This file needs the new literal header included. The same rewrite applies to the other scheme panels that carry escaped captions, hints and combo strings, such as the file-list panel and the search panel. I will do them in the same pass so that no hex-escaped Cyrillic remains.

A test should pin down that the compile-time literal produces exactly what Utf8ToCp1251 produces at run time. It should cover ordinary words, text with "\r\n", the letters Ё, ё and № along with typographic quotes and dashes, and the empty string. A static_assert against a known escaped sequence would prove the conversion really happens at compile time. Together these give confidence that swapping the escapes for readable literals changes no bytes the controls receive.